The matrix-pusher source and its header are still wrapped at a narrower line width than the rest of the project now uses. Signatures, static initializers, a log statement and an array initializer are broken across several lines where the current column limit would fit them on one or two. A whole-tree reformat would therefore keep touching these files and mixing whitespace noise into unrelated reviews. The wanted outcome is that both files read as the formatter produces them under the current style, with no change in behaviour, output or interface.

Today this file defines grMatrixModeKeeper's destructor, the grMatrixManager constructor, four static manager instances (g_modelview_matrix, g_projection_matrix, g_texture_matrix, g_color_matrix), the g_enhance flag, getMatrixManager and setEnhanceMode. The layout follows a narrow limit. The constructor signature puts mode and max_depth_query on separate lines, and each static instance drops its four GL enum arguments onto continuation lines under an indent. getMatrixManager has its parameter on a line of its own. The fallback message in the default branch splits before std::endl, and the managers array in setEnhanceMode wraps after the second element. The companion header declares the constructor in the same narrow style.

All of this is whitespace. The project's formatter settings have probably moved to a wider column limit, and these files were not reflowed. Any later run of the formatter would rewrite them anyway, so the cleanest fix is to apply that reflow now as a pure formatting change. It should not be folded into a functional edit.

I am letting the formatter decide the layout rather than hand-packing lines. For the four static managers it keeps the first argument on the declaration line and aligns the rest under the open parenthesis. It does that because the full qualified name plus all arguments does not fit on one line, even at the new width. Hand-joining them differently would just be undone on the next run. In the constructor, mode and max_depth_query join the first line, while depth_query and matrix_query stay on their own aligned lines. The log statement and getMatrixManager's signature now fit on one line each. The managers array moves g_texture_matrix up and leaves g_color_matrix on the second line.

The risk to watch is accidental semantic change while reflowing. Each static instance must keep its argument order: mode, max-depth query, depth query, matrix query. The GL_COLOR manager must still pair with GL_MAX_COLOR_MATRIX_STACK_DEPTH, GL_COLOR_MATRIX_STACK_DEPTH and GL_COLOR_MATRIX. The constructor's initializer list must still start with m_mode(mode). The managers array must keep the same four entries in the same order, because setEnhanceMode loops over it and calls readMaxDepth on each when enabling. The log text, including the std::hex manipulator and the fallback to g_modelview_matrix, must stay exactly the same.

The header needs the matching reflow of the grMatrixManager constructor declaration. Its parameter names and types stay the same and only the line break moves, so no caller is affected. Other files in the tree may need the same treatment, and I should run the formatter over them. Whether any of them also produce diffs still needs a look.

A new test would add nothing here, since behaviour does not change. What I can check is that the build compiles cleanly and that existing tests around grMatrixPusher still pass. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the current configuration.